The virtual camera launcher always streams the same fixed frames, so every program run against it sees an identical, unchanging picture. Developers testing depth processing need to choose what the cameras look at. They need a sphere, a flat wall, a tilted plane or a box in front of a wall, and they need to adjust surface reflectivity, ambient light and read noise. These settings should work both as command-line options and through environment variables, like the existing settings do. Bad values should be rejected with a clear message and exit status 2. The help text should document all of it.

Today main parses the count, product, speed, chip-id, wafer-id and fw-version settings. Each comes first from a TARVO_VCAM_* environment variable and then from getopt_long, and both paths go through apply. For each camera it installs make_camera_stream(scene_frames()). That is a canned frame sequence, so nothing the user sets affects the image. The usage text also says only that 320x240 frames of four DCS planes arrive at the rate of parameter 12. It does not say what those frames depict.

I want the streams rendered from a scene description. I'll switch to make_scene_stream, which takes the camera and a SceneStreamConfig, and probably renders at the camera's current integration time. That is why the help will mention parameter 13 (700 us). The scene itself comes from tarvo::scene::parse_scene. It takes a spec string, a default Camera and a reflectivity, and writes into scene.scene plus an error string. I'll check the signature and the accepted forms (sphere:R, wall:Z, tilted:Z:DEG, box) against that module. The help must describe what it accepts, not what I imagine. Ambient and noise go into scene.model, which I assume has those fields.

Four new settings fit the existing pattern instead of a separate parser. Options gains scene (default "box"), reflectivity (0.8), ambient (0) and noise (0). apply gets a branch for each name. kEnv gets TARVO_VCAM_SCENE, _REFLECTIVITY, _AMBIENT and _NOISE. getopt_long gets long-only entries mapped to 'S', 'R', 'A' and 'N', and the ternary chain that maps those codes to names gets four more arms. Because everything goes through apply, the command line still overrides the environment. The numeric values are doubles, so parse_number won't do. I'll add parse_real, built on strtod. It rejects errno, empty input, trailing characters and values outside 0 to max, and it prints the allowed range with %g. Writing the range test as !(v >= 0 && v <= max) also rejects NaN, which a plain pair of comparisons would let through. The limits are 1.0 for reflectivity, 4095 for ambient (the ADC range) and 1000 for noise.

The scene string is stored unchecked in apply. That leaves one place that knows the grammar: parse_scene. I call it after option parsing and before starting the bus, so a bad spec gives "tarvo-vcam: <error>" and exit 2 without touching the virtual bus. Parsing inside apply would work too. But parse_scene needs the reflectivity, and that may arrive after the scene option, so deferring is simpler and avoids depending on argument order. The usage text needs reflowing to fit the longer entries.

Edge cases to watch: an empty environment value is already skipped by the v && *v guard. Passing "-0" or "1e0" to strtod is fine. Hex such as "0x1" also parses as a valid double, which is acceptable. A count of 0 means no stream gets built, but the scene is still validated, which is fine. The SceneStreamConfig is shared by value across cameras, so each camera holds its own copy.

Tests should check the following. Each new option and its environment variable reach the rendered frames: a wall:Z scene yields a uniform phase matching Z, and box differs from wall. Out-of-range or malformed values for reflectivity, ambient and noise exit 2 with the range message. An unknown scene spec exits 2 before any command runs. The command-line value overrides the environment. The default run still produces valid 320x240 four-plane frames.